The day-window filter on the expense-percentage report screen parses its text box with its own private rule for reading a leading number and treating zero as "no filter". Other report screens need the same lenient rule. The parsing should be shared so all screens agree.

Right now frmDarsadMasraf::dayWindow holds a static QRegularExpression. The expression takes an optional sign and a decimal number, with optional leading whitespace, from the start of the text. If nothing matches, the value is 0. A zero result becomes ReportArg::null(), and anything else becomes ReportArg::number(days). That rule is generic and has nothing to do with this screen. Rather than copy the regex into other forms, I'll have dayWindow call a shared helper, nonZeroNumber(text), and drop the QRegularExpression include here. The helper probably lives beside the other report-grid utilities. I still need to check that its declaration is reachable from this file.

The helper must keep the current semantics exactly. It reads only a leading numeric prefix, so "12abc" gives 12 and "abc" gives null. It accepts ".5", "5." and a leading sign. Both an explicit "0" and an empty box give null, and a negative number passes through as a number. A test should pin down each of these inputs against the helper directly.